The plane and blit sources no longer match the project's current formatting rules. Several lines run past the line-length limit, and trailing comments use two spaces before the comment marker where one is now expected. The test sources and the DIB rule code have drifted the same way. Because of this, every run of the formatter produces unrelated whitespace noise, and real edits are hard to review. Please bring this file in line with the formatter's output. No behaviour, log message text or public signature may change.

The code in this file is correct. Only its layout is out of step with the formatter. A few statements are written as one long line and are now too wide. These are the `CreateOffscreenSurface` call in `CPlane::CreateSurface`, the `stretched` condition and the lock-failure `message` selection in `CPlane::SoftwareBlt`, and the parameter list of `CPlane::ColorKeyBlendBltRGB`. The trailing comments on `BlendKernel`'s `mask` and `ws` members also sit five and four spaces after the code, but the formatter now aligns them one space after the `ws` declaration. My guess is that the formatter settings changed, with a narrower column limit and tighter trailing-comment spacing, and this file was never reformatted afterwards.

The cleanest fix is to let the formatter decide every break, not to wrap lines by hand. Then the next formatting run leaves this file alone. If I chose my own break points, for example splitting the `stretched` condition at the `||`, the formatter would probably undo them, and the diff noise would come back. So I accept its choices. The declaration of `surface` and the `message` initializer each break after the `=`. The `stretched` expression breaks after the `=` and keeps its parenthesised `||` pair aligned. `ColorKeyBlendBltRGB` moves `srcRect` onto the continuation line, aligned under the first parameter. The `BlendKernel` comments lose three spaces each.

The same reformat has to go through the other sources too, or the tree stays mixed. That covers the DirectDraw plane tests, the DIB blit rule tests and the SSE2 rule header. Some of the formatter's output there looks odd, such as the spread-out bodies of the `OP`/`OPM`/`RGB`/`RGBM` macros and the one-line `__m128i operator()` bodies split into braces. Those are still only whitespace, so they do not change what the macros expand to or how the functions compile. I still need to look over any other files the formatter touches in the same run.

None of this changes behaviour. Everything I touch is whitespace and line breaks. The two Japanese lock-failure strings in `SoftwareBlt` stay byte-for-byte the same, and that matters because the lock-failure test compares the logged messages exactly. No new test is needed. The check is that the existing suite still passes with no changes to its assertions, especially the test that lock failures are logged with each operation's message, the stretch sampling cases and the randomised DIB rule comparison. After that, one more formatter run should report no changes.